The data table for the address-literal test is hand-formatted and does not match what the project's configured formatter produces. Most rows put the input, the expected display text and the scope on one line, while the formatter wants them laid out differently. Anyone who runs the formatter over the test sources gets a pile of whitespace churn in this file mixed into unrelated work, and any formatting check will flag it. The file should be brought in line with formatter output, with no change to what the tests check, their row names or their order.

The data function for the literal test builds one table row per case with QTest::newRow, streaming the input text, the expected shown form (empty meaning "not an address") and the expected scope id. Almost every row is written on a single line, such as "loopback" with "::1", "::1" and 0u. The "longest" row is the exception: its expected text already sits on a second line, aligned under the first `<<`. The "fullwidth colon" row builds its input with QString::fromUtf8 rather than a bare literal. So the file already mixes two layouts.

The cause is the formatter, not the tests. When one string literal is streamed directly after another, the formatter probably always breaks before the second `<<` and aligns it under the first one, whatever the line length. A row like `<< "::1" << "::1" << 0u` can therefore never stay on one line once the formatter has run. The "longest" row already has that layout, which fits. The "fullwidth colon" row has a function call before its empty literal, not two literals side by side, so it probably stays on one line. I will leave it as is, not force it to match.

I could tweak the formatter configuration or wrap the table in format-off markers so the compact one-line rows survive. I prefer not to. A special case for one table sets a precedent, and the other test files in the project follow the same rule. Their echo-service tables get the same treatment, as do their init() constructor calls and the ICMPv6 parser rows. Accepting formatter output everywhere keeps future diffs clean. The cost is a taller table. It stays readable because the input and the expected text now line up in columns.

Nothing about behaviour may shift. Every row keeps its name, its input string, its expected shown string and its unsigned scope exactly as before, in the same order: the valid literals first, then the zone cases and IPv4, then the rejects. The spacing inside literals matters, for example the leading space in " ::1" and the empty expected strings. Those must come through untouched, because reformatting only moves whitespace between tokens. The 1u and 7u scopes for "zone by name" and "zone by number, in brackets" stay attached to their rows.

Nothing else in this file needs to change for this. The same formatting pass probably touches the neighbouring test sources too: include ordering in the parser test, the LinuxEchoService construction in init(), and the longer newRow chains there. Those are independent whitespace edits. The formatter still needs to be rerun over the whole test tree, to check that nothing else drifts and that the result is stable.

For verification, no new test is needed, since the logic is unchanged. What should hold is that the suite builds and reports the same set of data rows with the same names. Running the formatter a second time over the file should also produce no further edits. That second run is the real guarantee that this table will not churn again.